When a game process is killed, the notify socket it bound in the shared folder stays there. Today such leftovers are only cleared when some later broadcast happens to find nobody listening, so dead sockets pile up between broadcasts. A newly started channel should clear what killed processes left behind, without sending anything to the live listeners, and this needs a test.

Right now the NotifyChannel constructor creates the folder, binds its own datagram socket and sets mFd. Stale entries are only removed inside Broadcast, which lists up to kMaxPeers names and unlinks those where the send fails. A process that starts and never broadcasts leaves every leftover in place. The folder listing in Broadcast is a reusable piece, so I'll pull it out into a helper that takes the name to skip and a limit. Broadcast then calls it with kMaxPeers. A sweep at start calls it with a new, larger cap.

For the sweep I don't want to send a note, because live peers would then receive something. Calling connect on a datagram socket to a path transmits nothing, yet for a socket left behind by a dead process it fails with ECONNREFUSED. So I unlink only on that exact errno, and leave alone anything that accepts the connect or fails some other way. One probe socket can be reconnected for each name in turn. The sweep runs after our own bind and skips our own name. It stays bounded, gives up quietly if the probe socket can't be made, and returns early when the folder holds no other names. The header comment should now say that sockets are removed at start as well.

The test binds two sockets itself and closes them without unlinking, which is what a killed process leaves. It then starts a second channel and checks three things: both paths are gone, the live peer's socket is still there, and the live peer received nothing.